On small faces in group photos, the roll we report is sometimes off by a degree or two. Each face is refined by averaging the plain reading with a single mirror-image reading. The network's eye centres shift by a pixel or two depending on exactly how the face is cut, so that one mirror reading can pull the axis the wrong way. I want the mirror side of the refinement to be steadier, so that more face axes in real group photos come out right. True profiles should still skip the mirror.

Today `RefineRoll` reads the upright claim. If the result is not a profile, it reads the mirror once with `read(claim, true)` and returns `MeanReading(*close, *mirrored)`. If the mirror read fails, it returns `*close` alone. `MeanReading` takes exactly two candidates and halves their centre, size and points, keeping the higher score. The weakness is that a single mirror cut passes its pixel-level wobble straight into the mean, and on small faces that wobble is enough to tilt the axis.

The cheapest fix is to read the mirror several times, in cuts of slightly different sizes: 0.9, 1.0 and 1.1 of the claim's size. Each successful reading joins the direct one in the mean. That means `MeanReading` has to take a vector of one or more readings. It averages each field with weight 1/n and keeps the best score. If every mirror read fails, the vector holds only the close reading, so the mean is that reading unchanged and no special case is needed. The reading still starts from `close` by copying it, which keeps its non-averaged fields as before. The header comment and the callers change to match.

In the tests, the fake net's mirrored counter becomes 3. With the fake's +1 offset on mirror readings, the averaged centre and point 2 shift by 0.75 rather than 0.5, since three of the four readings carry the offset. `MeanReading`'s own test passes `{a, b}`. The read count in `RefineFace` goes from 6 to 10 for the two claims, and I should confirm that arithmetic against the fake. In the same pass I'm halving `kShiftMargin` in the axis search to 0.02, because in the group-photo check the larger margin did worse.